Running a study assumes real OS threads, so it cannot work in a build that has none, such as the in-browser WebAssembly front end. Studies should give the same results and progress reports whether or not threads are available, without scattering platform checks through the study code.

Today runStudy builds its workers by placing one std::jthread per thread into a std::vector, each running `work`. It then waits on `mutex` while reporting progress, and joins the workers by clearing the vector. runParallel in the search code follows the same pattern. Without thread support, creating a std::jthread cannot work. So rather than wrap each call site in its own preprocessor branches, I am moving both onto a shared ThreadGroup in runtime/thread_group.h. Its start(threads, work) and join() hide whether workers are real threads or are probably run inline on the calling thread.

The inline case needs care. `work` probably finishes inside start, so the progress loop should find `done` already at `total` and fall through to the final progress(total, total) call. I still need to confirm the loop condition never waits in that state. runParallel also needs its worker to report its own progress when threads are missing. A test should check that a study gives the same tally and output in either mode and that progress ends at total, total.